The report-management and report-upload forms fetch the database, rights, session and notices through global singletons. Because of this, a test cannot hand them its own database, and the upload dialog's mode is a bare integer (1 for a new template, 2 for overwriting one) that callers have to remember. I want these forms and the report flows to work against an application context passed in by the caller, and I want the upload mode to be a named open mode. The report flow tests need updating to match, and they should also check that every input box on the upload form is named by its label.

Today the report flow tests build Tfm_ReportGL and Tfm_UpReport with default constructors. The forms themselves reach for Tfm_DM::instance(), HasRight, Session::current() and the static Notifier, so the test's database only matters because it happens to be the global one. The upload dialog's OpenMode is an int, and the tests set it to 1 and compare it against 2. Once the forms take an AppContext& in their constructors and ReportFlows resolves everything through the host's context, the test fixture has to supply that context. Otherwise contextOf asserts on a null host.context.

I'm threading the context explicitly instead of swapping the singletons per test. An explicit reference makes the dependency visible at each construction site, and the flows get it from ReportHost, which already travels through every call. So in SetUp I set host.context to the fixture's ctx(). Every direct construction of Tfm_ReportGL or Tfm_UpReport in the tests passes ctx(), including the empty-list "none" manager. The integer modes become TOpenMode::Add and TOpenMode::Edit, with View as the default. The expectation inside the uploadDialog hook now compares against TOpenMode::Edit, so the edit path is pinned to the enum rather than a magic number.

While I'm touching the new-template case, I'm adding a check from the shared form-checks helper: test::unlabelledEditors on the upload dialog must return an empty list. That guards the labels on the code and name boxes, and it needs the FormChecks.h include. The existing assertions should keep passing unchanged: the proposed code "003", the read-only code box in edit mode, the "报表上传(编辑)" title and the row-count behaviour. Other callers of these constructors and of FillReportVariables probably need the same update and still need a look.